The `write` command reports progress only as human-readable text on stderr, either a redrawn bar or plain lines. Scripts and front-ends that drive the tool have to scrape this text, and with several writers it is hard to tell which line belongs to which drive. Users need an opt-in `--json` mode for `write`. It should emit one machine-readable progress line per writer and percent, naming the writer, phase, pass, byte counts, speed and time left.

Today ConsoleDialog::ShowProgress either redraws the bar or prints a text line whenever the phase or percent changes. It only gets a phase and a percent. The pass details (done, total, speed, seconds left, writer address) arrive separately in the PassProgress report. So in JSON mode I can't print from ShowProgress. I'll remember phase_ and lastPercent_ there and return. Then ShowPassProgress, which receives the report, writes the single line under the same mutex. The single-writer line will only be as fresh as the last ShowProgress call, which is probably right because the report follows it. I put the formatting in a static ConsoleDialog::ProgressJson. SeveralDialog can then reuse it in ShowWriterProgress, so both paths emit identical lines. It uses an ordered_json so the key order is stable. An unset writer address of 255,255,255 becomes an empty string. A phase outside 0..3 also becomes empty rather than indexing past the table.

The flag has to reach both dialogs. That means a `json` field on OperationArguments, passed into Run and RunSeveral. SeveralDialog gets a constructor argument with a default of false, and ConsoleDialog gets a setter. Only `write` exposes `--json`; copy and pattern pass false. A test with two writers in write-verify mode should check each writer's final verify line at 100%, with done and total equal to the image size. It should also check that the plain " Write 100% (" text lines are absent.